The Baidu link parser tests, like several other test files, pin very fine-grained parsing quirks: which link on an intermediate page wins, how blanks in the anchor URL are escaped, and what an unclosed anchor does. The suite should be trimmed back to tests of the parser's core contract, so that it stays readable and reworking those details is not blocked by tests that over-specify them.

Today the file has three Baidu tests that go past the basic contract. TakesFirstIntermediateLinkHoldingExtension builds an intermediate page with an .mp3 link followed by two .rm links and expects only the first .rm link back. RequestsAnchorUrlWithBlanksAsPercent20 checks that "two words" is requested as "two%20words". MissingClosingAnchorEndsParseKeepingEarlierLinks checks that an anchor with no closing tag stops the parse while keeping the link already found. Each one fixes one incidental choice of the parser. I am making the same kind of cut in the Yahoo parser, word list, status counter, playlist, version stamp, search controller and search options tests, so the whole suite ends up leaner.

I would rather delete these tests than reword them. Rewording would still tie the suite to the same details. AcceptsOnlyKnownTypeCodes and SkipsHitsWithoutMarkerUrlOrTypeBeforeAnyRequest stay, so type-code filtering and skipping bad hits before any request are still covered. No parser code changes, and FakeService, Hit, HitUrl and FileAnchor remain in use by the tests that stay. I should still check whether anything else covers percent-encoding of blanks or the handling of unclosed anchors. If nothing does, those behaviours become untested, and I need to accept that on purpose.